Spot lights never cast shadows in the renderer today. Making a shadow map always fails, so every light renders unshadowed whatever the shadow level. The pixel stage is also still a placeholder that only walks the image band by band. Wanted: with shadows on, each spot light that casts a shadow (non-zero shadow intensity) gets a square depth map. Its size comes from the render settings' shadow-map width, and the settings' shadow-map offset sets its depth bias. Point lights, lights that cast no shadow, shadows turned off, or a map width of zero must give no map. A spot light that lights a full hemisphere must still get a usable map.

Right now `MakeShadowMap` returns false for every light and `DrawShadowMap` is a stub, so `ShadowMaps()` is always empty. The existing test `GivenLightsAreKeptAndSpotLightsMakeNoMapYet` pins exactly that: a shadow-casting spot light at shadow level 2 ends with no map. `RenderPixels` only calls `SweepBands` per antialiasing level. It posts a code 5 for every band of the oversampled grid, with payload `(band height << 16) | band`.

The real shadow maps are now available, so `MakeShadowMap` can build one. It takes the camera from `ShadowLightCamera`, a square size from `m_shadow_map_width`, near 0.5, far twice the distance to the scene box's farthest corner, and a depth bias of the offset times 0.0002. Building a square map from the width alone keeps it simple. The light's cone is round, so a non-square map would waste resolution.

When the width is below 1, `ShadowMap::Create` should return nothing. The light then casts no shadow and the render goes on.

The hemisphere case needs care. `ShadowLightCamera` passes the spot angle straight to `SetCameraAngle`, but a spot angle of 90 degrees cannot be seen by any perspective camera. I could let the camera fall back to its default angle, but that would shadow only a narrow part of the lit area. I'd rather clamp to a named widest angle, `kWidestShadowAngle`, at 89 degrees, so the map covers as much as a frustum can.

Building the maps moves to `map->Build()` inside `SetupScene`. After a failure, that map and the later ones stay without a depth image, and the render continues. The abort check has to come after the build and before the break, so an abort is never mistaken for a plain failure.

The session also has to answer shading through a lookup interface: map count, the light index of a map, and a lit fraction per hit. `ShadowMaps()` then returns `ShadowMap` instead of `CScreenProjection`. `RenderPixels` hands over to the real pixel loops. The plug-in side should tell the user once when offscreen OpenGL is missing and a spot light would have cast a shadow.

The real loops announce bands differently from the placeholder sweep. The band test must pin the exact payload list instead of a count of code-5 posts. That list is the four -1 payloads for codes 1, 8, 9 and 2, then one `(band << 16) | index` per announced band. For levels 0, 1, 2 and -2 the indices are 0 and 1. For the 4 x 4 levels 3 and 7, with 8-row bands, both announcements carry index 0. Only level 0 counts its first band; the others number theirs by image rows. I'll switch that check to `EXPECT_EQ` so one failing level doesn't hide the rest.

The old shadow test is replaced by one that adds a point light, a spot light with zero shadow intensity, and a casting spot light, and runs shadow levels 0, 1 and 2. At level 0 it expects no map. At levels 1 and 2 it expects exactly one map, for light index 2, that is 64 x 64 and holds one mesh, with the expected bias, near and far. A second test sets width and height to zero and expects no map and one completion. The camera test gains a spot angle of pi/2 and checks that the frustum's narrower half-extent equals near times the tangent of the widest angle.